When a Wintun device is dropped, teardown removes routes, resets DNS and deletes the address, but it leaves any custom MTU on the interface. The interface's IPv4 and IPv6 MTU should go back to 1500 during teardown, so the adapter is left in a clean state.

The teardown order in the test is: delete routes, reset DNS to DHCP through netsh, remove the address, then close the socket event, end the session, close the adapter and unload the library. Nothing resets the MTU, so a value set at setup probably survives on the interface. I plan to add two netsh commands, "interface ipv4 set subinterface vlan mtu=1500 store=active" and the ipv6 version. They run right after the address is removed and before the socket event is closed, while the adapter still exists. I use netsh because the DNS reset already goes through it, and store=active matches a change that lasts only until the next reboot.

The setup path probably sets the MTU through the same command runner, and that needs checking. In the drop code, the reset has to run even if an earlier step fails, and a failed netsh call must not stop the session and adapter from closing. The DropTearsDownThenClosesInOrder test should fix the exact position and text of both commands in the log.